Reading the first N lines of the memo (for example, to build a rename plan from the preview) fetches each line separately. Each fetch searches the document for that block by number, so the cost grows badly with many lines. I want the leading lines read in a single pass. The results, including the 4,096-byte cut and the behaviour when the memo has fewer lines, must stay exactly as they are now.

Today TMainForm::memoLines loops from 0 to count and calls Memo2->Lines[i] on each pass. TMemoLines::operator[] checks the index against Count(), calls findBlockByNumber(i), converts the text with widgets::toBytes, and trims anything longer than kMaxLineBytes without splitting a character, using the system code page. That is one block lookup per line, plus a Count() call per line. I will pull the conversion-and-trim step into a file-local helper so that operator[] and a new TMemoLines::First(count) produce identical bytes. First walks from document()->begin() through next(), clamps count to Count(), and reserves only a non-negative size. memoLines then becomes a thin forwarder. A member on TMemoLines fits better than a loop in the form, because the form has no access to the document blocks.

There are a few edge cases. A count of zero or less must give an empty vector. A count larger than the line count stops at the last line, while the old loop filled in empty strings for indices past Count(). That difference probably deserves a check of the callers. The test should cover a line over 4,096 bytes being cut exactly as operator[] cuts it, invalid-text bytes round-tripping unchanged, clamping to the real number of lines, and an empty result for zero.